The screenshot tool leaves gaps. The Italian run stops after the Duplicates results, so the Smart tab (the automations and the Apps pane) has no Italian screenshots. The Apps screenshot is sometimes spoiled by a tooltip, because the pointer stays wherever an earlier screen left it. The Apps list and detail now show each application's icon, but the fixture bundles have no icons, and there is no easy way to make them. I want the Italian run to cover the Smart tab, the Apps shot to come out clean every time, and the same tool to be able to produce a simple icon file for a fixture bundle.

Today `runSmart` runs only at the end of `runEnglish`. It shows the Smart tab, presses preview, turns the proposal on, runs it, previews the next proposal, and saves "smart-automations". It then switches `smartView` to the Apps pane, picks an application, waits for `uninstallCount`, and saves "smart-apps". `runItalian` ends with `runDuplicateResults`, so no Italian Smart screenshots exist. The file header lists what each mode covers, and its Italian line will need to mention the Smart tab.

To reuse `runSmart` for Italian, I'll give it an `italian` flag and add a "-italian" suffix to both saved names. The tricky part is the turn-on-and-run sequence. That changes state, and the English run happens first. If the Italian run repeated it, it would probably be acting on a proposal that is already on or already ran, and the screens could differ. So only the English pass turns the proposal on and runs it. The Italian pass just previews, which should land on the same "next proposal" screen, as long as the state from the English run carries over. That assumption needs checking against how the modes share settings. Writing the English run as a separate, richer function would also work, but it would duplicate the Apps half for no gain.

The tooltip comes from the pointer sitting wherever the last screen left it, which can be over a row of the Apps list. I could hide tooltips globally, but that touches the application itself. Moving the mouse somewhere harmless is simpler. I'll find `appListView` and use `QTest::mouseMove` to move to a point 10 pixels in from its left edge and 10 from its bottom, mapped to scene coordinates. I'll then wait `settleMilliseconds` before saving. This relies on the fixture list being short enough that no row reaches the bottom of the view. If the fixtures grow, the spot could land on a row again, so that deserves a note in the comment.

For icons, the other changes give `InstalledAppList` an `iconSource` role and `UninstallDetailModel` an `iconSource` property, both served by `AppIconProvider`. The fixture bundles need real .icns files for the screenshots to show anything. I'll add a mode, `FILE.icns icon COLOUR LETTER`, checked before the existing mode parsing when `argc == 5` and `argv[2]` is "icon". It still needs a `QGuiApplication` for fonts and image plugins. The function paints a 256×256 transparent image with an antialiased rounded square in the colour and a bold white letter centred on it. It writes the image through `QImageWriter` with the "icns" format. If writing fails, most likely because the ICNS plugin is missing, it prints the path and `errorString()` to stderr and returns 1. Otherwise it returns 0. The letter is read as UTF-8 so accented letters work. The path uses the local 8-bit encoding. The colour is not validated: a name `QColor` cannot parse gives an invalid colour. I may leave that alone, since the caller is a fixture script, but it is worth knowing.

Beyond this file, the fixture setup probably has to call the tool to create the icons inside each fixture bundle. The existing modes must keep rejecting other argument counts, which they do because the icon check only takes exactly five arguments.

To verify, I'll run the Italian mode and confirm that "smart-automations-italian" and "smart-apps-italian" appear with Italian text and no tooltip over the detail. The English "smart-apps" should also be free of tooltips. Running the icon mode should produce a file that `QImageReader` reads back at 256×256, and a failing write should return 1 with a message.